When a deal is committed to the inventory server, the record's total_price and final_amount are rounded half away from zero. Amounts that sit exactly on a half-cent can then disagree with the totals computed elsewhere in the app. Rounding of monetary values sent to the server should follow the same banker's-rounding rule the rest of the project uses for money.

Right now commit_deal builds the record object with a file-local helper, round2, that multiplies by 100, calls std::round, and divides back. std::round sends halves away from zero, so an exact half like 0.125 always goes up in magnitude. If the rest of the code rounds money half-to-even, this backend would be the one place that disagrees, and a stored final_amount could drift by a cent from what the user saw. The fix is to delete round2 and call the shared round_half_even from core/money.h with two decimals. I want one shared helper instead of tweaking the local one into a second copy of the same logic.

The tricky case is binary floating point. Something like 2.675 is really stored slightly below .675, so the shared helper should probably be checked for how it treats near-halves. Negative amounts such as discounts also need to round symmetrically. I should look for any other callers of round2 in this file before removing it, and confirm core/money.h really exposes round_half_even(double, int). A test should commit a deal whose totals land on exact half-cents, e.g. 0.125 → 0.12 and 0.135 → 0.14, and check the JSON values sent.